The checker thread reports its outcome with eWindowsMessage_CheckResult, and today the result kind travels in wParam while the "manifest models available" flag travels in lParam. We want the parameters swapped. wParam should say whether the worker's data, the models NewModel() hands out, is ready, and lParam should carry the kind. Every receiver of the message needs to read it that way: the checker tests, the end-to-end update test and the bench. The header comment should describe the new layout.

Right now CCheckerThread::Post sends the kind as wParam and withModel ? 1 : 0 as lParam. Everything that reacts to the message reads the kind from wParam. That includes the Run helper in the checker tests, the end-to-end builder test and the Verify function in the bench. The doc comment at the top of the checker header describes the same layout. I want wParam to be the "worker data available" flag and lParam to be the kind, so Post swaps its arguments and passes the kind as int64_t. Receivers have to cast lParam back to uint64_t before comparing it with kCheckServerInfo, kCheckDone and the other constants.

Only changing Post would make every consumer quietly compare the 0/1 flag against kinds. Some of those comparisons might even pass by accident, since the kinds are small integers. So I update every reader in the same change. The Run helper reads lParam both for the kCheckServerInfo branch that triggers Release() and for its return value. The builder test and the bench read it the same way. Other listeners in the project probably exist and still need a look.

The existing tests already pin the kind through Run's return value, so they check the new lParam. The flag in wParam also needs its own checks. After a matching installation completes, the last CheckResult should carry wParam 1, because the models are ready. A broken manifest fails with a single message whose wParam is 0, because there is no worker data.